The sheet and print text tables take memory for every possible cell at once. The first time a cell is touched, and again every time either table is cleared, each table is sized to every column times every row up to the peak row limit. This happens even when only a handful of rows hold text, so a small sheet still pays for the full maximum. I want each table to use memory roughly in line with the rows actually used. Clearing should empty the table and give its memory back. Cell access, bounds errors and cell contents must behave exactly as they do now.

Today `SheetText` and `PrintText` both go through `cellOf`, which indexes a flat `std::vector<QString>` laid out column-major with `MaxPeakRows + 1` rows per column. On first access the vector is resized to `SheetTextCols * kRowsPerColumn` empty strings. `ClearSheetText` and `ClearPrintText` call `assign` with that same full size. So the full grid of `QString` objects always exists once either table is used, and a clear refills it instead of releasing it. For a large `MaxPeakRows` that is a lot of memory held for tables that are usually sparse near the top.

The obvious fix is to grow each column only as far as the highest row written. A growing vector reallocates and moves its strings, though, and callers hold references to two cells at once. Taking the second reference could leave the first one dangling. A hash map keyed by cell would keep addresses stable, but it adds per-cell overhead and hashing on a path that is just array indexing now. I'll split each column into fixed blocks of 1024 rows instead (a shift of 10). A block is a heap array of `QString`, created the first time any cell in it is touched and never moved afterwards. A fixed `std::array` of `unique_ptr` slots, `SheetTextCols` times the blocks per column, holds them. Finding a cell is still a shift and a mask, and an unused block costs one null pointer. Clearing just resets every slot.

The bounds check stays exactly as it is, `c` in `[0, SheetTextCols)` and `r` in `[0, MaxPeakRows]`, and it still throws `std::out_of_range` with "Subscript out of range". Row `MaxPeakRows` itself is valid. Blocks per column has to be `(MaxPeakRows >> 10) + 1` so that row falls inside the last block. The mask only works because the block size is a power of two. A cell that was never written reads as an empty string, just as it does now, because a newly made block is full of default strings.

One behavioural difference needs checking. The old clear refilled the same storage, so a reference taken before a clear still pointed at live memory afterwards. Now a clear frees the blocks, and any reference held across `ClearSheetText` or `ClearPrintText` dangles. `readInto` clears the print table before it fills it, which looks fine. I still need to look at every caller that keeps a `SheetText` or `PrintText` reference, to make sure none holds it across a clear. The places that take `std::vector<QString>&`, such as the target in `readInto`, switch to the new table type. `cellOf` stays as a thin wrapper so the call sites don't change.

Tests should pin down the following. Out-of-range column or row still throws, and row `MaxPeakRows` is accessible. Cells start empty. A written value reads back, including across a block boundary such as rows 1023 and 1024. Two references taken at once, in different blocks, both stay valid while a third block is created. A clear empties previously written cells. The sheet and print tables stay independent of each other.